When a program is saved, or undone back to the start-up program, the window stops until the disk has finished the recovery copy's pending writes and its deletion. A slow or stuck disk freezes the editor. The delete should happen in the background after those writes, with the window going on meanwhile. A copy that cannot be deleted should be reported to the user, since the next start would offer it again.

At present RecoveryKeeper::dropOwn calls m_writer.waitForDone() on the window's thread, then removes m_own there and resets it. restoreOffer waits the same way before taking over the left copy. discardOffer ignores whatever remove() returns. That wait is the freeze. I want the delete to stay ordered after the writes under way, so that no late write brings the copy back. Since the writer is a pool of one thread, queuing the delete as one more job on it keeps that order without waiting. m_own then becomes the writer's alone until the writer is done. restoreOffer hands the offered copy over through a job too, wrapped in a shared_ptr so the lambda can be copied. If the delete fails, m_own stays this window's. The failure goes back to the keeper's thread as a queued removeFailed signal, and the window reports it.

The destructor stays the one place that waits, together with closing(). The keeper can also be given an outside QThreadPool, so tests can control the writer. The tests that check the copy is gone right after an undo or a Save can no longer expect it at once. In this window test I wrap those checks in QTest::qWaitFor with kWaitMilliseconds. The recovery unit test waits with keptSoon({}) in the same way.